Text formatting is done by two different helpers. The program layer has a multi-argument FormatLine. The protocol layer has a single-argument FormatText. Upper-casing and case-insensitive comparison are duplicated as well. The inflate and deflate error paths also report each other's message. I want one shared formatting routine that every layer uses, with unchanged behaviour and the correct error text.

Today the program code defines FormatLine, which takes a pattern and an initializer list of string_views. It fills each %s or %d in order, never rescans inserted text, and leaves the rest alone once the arguments run out. The protocol constants header declares FormatText overloads that fill only the first placeholder, taking either a std::string or a long long. The program code also keeps UpperCaseASCII and a private SameTextASCII. I'll move the multi-argument routine into the base helpers under the name FormatText and drop both the old declarations and FormatLine. Single-argument callers then pass braced lists, so the long long overload's callers still need a look, probably to convert the number first. The connection code shows kErrorDeflatingFrame on the inflate path and kErrorInflatingFrame on the deflate path, so I'll swap those while I'm there. UpperCaseASCII and SameTextASCII become the base UpperCaseAscii and SameText, and the console loop follows.

The test keeps its expectations under the new name and includes the helpers header. It should confirm that text inserted for %s is not scanned again. It should also confirm that surplus placeholders stay literal, and that a bare % and an unknown %x pass through untouched.